When readings arrive without a timestamp, the service stamps them with its own clock. A reading whose stamp repeats an earlier one is dropped as a duplicate. Two readings sent within the same millisecond can get identical stamps, so one is lost. The service clock needs finer than millisecond resolution so each reading is kept.

Readings that come in bare take the service time, and identical stamps are treated as repeats. If the clock only resolves to whole milliseconds, two legitimate readings sent close together collapse into one stamp and the second is discarded. The clock function, nowSeconds(), probably lives in core/clock.h. I will make it return seconds as a double that carries sub-millisecond precision, probably by reading a high-resolution source instead of a millisecond-based one. Any caller that relied on millisecond rounding still needs a look.

The test should pin down resolution, not any absolute value. It should spin until nowSeconds() changes and record the step between two consecutive distinct values. It should take the minimum over about 20 samples to smooth out scheduling noise. It asserts that step is below 0.0005 seconds, meaning the clock can distinguish events within half a millisecond, and it prints the measured step if the check fails.